The header declaring the epc control-streaming and device-drawing helpers doesn't follow the project's formatting style. Its closing-namespace comments use two spaces before the slashes, and RVFLoadControlHex is wrapped even though it fits on one line. The header should match the rest of the codebase so reformatting produces no noise.

This header declares helpers in namespace epc: the beep hooks, RVFSaveControlHex, RVFLoadControlBinary, RVFLoadControlHex, GetTextWidth and DrawGraphicForDevice. Its layout is out of step with the rest of the code, which is being brought to one consistent style. Trailing comments get a single space before "//", so both "} // namespace epc" closers need that. Declarations are joined whenever they fit the wider column limit, so RVFLoadControlHex's parameters go on one line. It is the same merge the matching definition receives.

The change is formatting only. No signature, default argument or comment text changes. RVFLoadControlBinary and DrawGraphicForDevice keep their wrapping, probably because they still exceed the limit. No new test is needed. The existing build and tests should pass unchanged, and a re-run of the formatter should leave this file alone.